The test HTTP server always sends the whole reply at once, with a Content-Length that matches the body. That means tests cannot check how the relays deal with slow, trickling bodies, with a body whose announced length is wrong, or with a body that only ends when the connection closes. The server should be able to serve all of these replies.

Right now TestHttpServer::handle writes the status line, a Content-Length taken from reply.body.size(), Connection: close, and the custom headers. It then sends head and body together in a single sendAll. The relay tests I need depend on three things the server cannot do yet. A slow but never-silent server must not trip the idle limit, so the body has to arrive in small pieces with a pause between them. The head has to be able to announce a huge length so the reply is refused before its body starts. And it has to be able to announce no length at all, so an oversized body is only noticed as its bytes come in.

I am giving the reply a pause, a pieceSize, an optional contentLength and a noContentLength flag. When the pause is zero the reply goes out in a single send, as before. Otherwise the head goes first, then each piece follows after sleepUnlessStopping(pause), and the server stops as soon as a sleep or a send fails. A pieceSize of zero would make the loop spin forever, so I clamp it to at least 1 with std::max, which means including algorithm. The shutdown(SHUT_WR) at the end stays, and it is what ends a body sent without a length.